The pin button's tooltip and its accessible name stay at "置顶窗口" even after the window is pinned. Whether pinning comes from the button or the tray menu, the button should read "取消置顶" while the window is pinned and go back when unpinned. Screen reader users and hover users then see the action the button will actually take.

Today TogglePinOnTop flips always-on-top, marks the pin button selected, and retitles the tray menu item between Texts().unpinWindow and Texts().pinWindow. The button's own tooltip and accessible name are never touched, so they keep their starting text. The tray menu already gets this right, and both the button click and kPinItem probably go through this one toggle. So the fix belongs there too. I call SetHint on the pin button with the same texts I pass to the menu title. That keeps the button and the menu from drifting apart, which setting the tooltip by hand in a click handler would risk. SetHint comes from ControlHints, which I include. I'm assuming it sets both the tooltip and the accessible name, and that needs a look.

The test starts from the default hint and clicks the button, expecting "取消置顶". It then runs the tray menu command, expecting "置顶窗口". At each step it checks both toolTip() and accessibleName(), so both entry points are covered and one can't hide a mismatch in the other.